At a member that is not the host, a link from a stranger (one that made no claim and comes from no address the peer knows) stays open for the full join grace period. Whoever opens many such links and holds them open can use up a member's link slots and keep real joiners from linking to it. While links are plentiful, strangers may keep the long wait. Once free links run short, a member should close idle stranger links much sooner, so joiners can still get in.

Right now checkDeadlines picks a wait for each undialled link that is up. If the peer is a member, or the link has a claimed id, or its address is known, the link gets joinGraceMs. Only at the host does a stranger link get the shorter helloWaitMs. So at a member, a stranger link always sits for joinGraceMs before "never became a player's" closes it. That wait has a purpose. A later joiner's dial can reach a member before that member has heard of the joiner, and that link has to survive the join. But the same wait lets anyone hold a member's links on purpose.

I can't just give strangers helloWaitMs at members, because that would cut honest early dials from joiners. Instead I count the free entries in links_ and treat the member as crowded when fewer than maxMeshLinks / 4 are free. While crowded, a stranger gets memberDialWaitMs + helloWaitMs, which is long enough for a joiner's dial wait plus its hello. When not crowded, it keeps joinGraceMs. Non-strangers keep joinGraceMs, and strangers at the host keep helloWaitMs. The protocol comment in the header should describe this rule. Tests should check that a member under a flood still admits a joiner, and that the short wait never applies while links are plentiful.